The topological sorter test for a cycle reached through a re-entered node checks only that GetNext fails and sets the cyclic flag. It does not check the diagnostic the sorter logs when it gets stuck. If that message changes, is logged at a different verbosity, or disappears, no test notices. That message is what users read to understand a cycle, so the test should also pin its verbosity level and its exact wording.

Right now ReportsCycleFromReenteredNode builds a three-node graph with a back edge, drains GetNext, and expects false with cyclic set. When the sorter runs out of zero-indegree nodes, it probably logs a VLOG(2) line that says how many nodes are left and points to ExtractCycle(). That line only appears when the global vlog level is at least 2, and the test never captures it. I want a test log sink, LogLineSink from util/task/log_lines_for_test.h, which the packet test also uses. It filters by source file so that unrelated lines from the test binary don't get mixed in. I build the sorter's file name by replacing "top_sort_test.cc" in __FILE__ with "top_sort.cc", the same trick the packet test uses for type_map.cc. Hardcoding a path would break under different build roots.

I raise the global vlog level to 2 and restore the saved value afterwards, so other tests aren't affected. I also remove the sink before taking the lines, so nothing arrives after the check. I assert that at least one line was captured, not an exact count, because GetNext could log more than once. I pin only the first line's verbosity of 2 and its full text, including "2 nodes left" and the double space after "available.".